Writing a block's data lines walks the samples once to format them and then again to compute the checksum. On a day of samples this is a hot spot. I want both done in one pass, with a faster vector path used automatically when the CPU supports it and the plain path otherwise. The output text, checksum and count of too-wide values must not change.

Right now the block code holds `write_data_lines` and `format_values`. Each value is built by `put_value`, which forms the eight digits together in a 64-bit word, turns leading zeros into blanks and puts a minus sign before the first digit. Any value above 99999999 or below -9999999 becomes eight asterisks and adds one to `too_wide`. Lines go out in chunks of 3000 with CR LF. The checksum is a separate function that reads all the samples a second time. I want to move the data-line code into its own unit, fold the checksum into the same loop, and offer a scalar kernel and an AVX2 kernel that can be picked at runtime. I am not adding a vector checksum next to the existing formatter. That would keep two passes and only shorten one of them. The benchmarks will then measure each kernel on realistic and widest data and skip kernels the CPU lacks.

Because these functions leave the block header, the data-line tests here go with them, and so does the checksum test from the window tests. Their cases have to survive the move. No samples gives one empty CRLF line. Formatting must match general (i8) editing across the powers of ten, the full ±120000 range, INT32_MIN and INT32_MAX, and `too_wide` must equal the count of asterisk fields. The checksum must reduce modulo 10^8, including INT32_MIN repeated and 99999999 plus 1 giving 0. Both kernels should produce identical text, and a final line shorter than ten values needs a case.